The C++ sources use a wide line width and put many short `if` bodies and one-line functions on the same line as their condition or signature. Long signatures, error messages and calls run well past what fits side by side in a review or on a narrow screen. We want the update-signature code, its header and tests, and the fixture PDF helpers to follow one narrower, consistent layout: each `if` body on its own line and long expressions wrapped. Behaviour, error texts and public signatures must not change. Only the layout of the code changes.

Nothing in the update-signature file is wrong in what it does. `lines_of` splits the decoded minisign text and trims a trailing carriage return. `parse_public_key` and `verify_signature` decode and check the pieces, and `verify_update` compares the signed version with the announced one. The layout is the problem. Several lines run far too wide, such as the trusted-comment error, the `VerifiedSignature` return and the `verify_update` parameter list. Guard clauses like `if (!file) return std::unexpected(...)` sit on one line, which makes the early exits easy to miss.

I'm treating this as a formatting pass over every affected file, not a hand edit of one function. The formatter settings are probably where the narrower width and the no-single-line-`if` rule belong. The same rules have to apply to the header, the signature tests and the fixture PDF helpers too. One-line bodies like `is_continuation` and `bytes_of` then get their own lines, and wide lambdas and `while` conditions wrap. Reflowing by hand would drift from what the formatter produces and would come back on the next run. So I'll take the formatter's output as it is, even where it looks a little odd, such as `verify_signature` now breaking after the opening parenthesis.

String literals are the one place where a layout change could turn into a behaviour change. The version-mismatch message in `verify_update` gets split, and a fragment ending in "The endpoint " lands on its own line. Adjacent literals concatenate, so the text handed to `fmt::format` stays character for character the same. The test constant `kMismatch` is split too, with "endpoint " on a line of its own. I need to check that each fragment keeps its trailing space ("announced version {}. " and "The " and "endpoint "). Otherwise the message would silently lose a space and the test comparison would break.

The header declarations have to stay in step with the definitions, but only their wrapping changes. The parameter types, their order and the `require_signed_version = true` default stay the same. Other callers probably need no edits since nothing they bind to moves. In the test fixture, the minisign argument vector gets column-aligned by the formatter. Its element order, and the optional `-t` and `-l` additions, keep their meaning.

There are a few edge cases to keep an eye on. Breaking `if (line.ends_with('\r')) line.remove_suffix(1);` and the `tab == npos` break onto two lines must not pick up extra statements under the condition. These are single-statement bodies without braces, so I'll read each one to confirm that only the intended statement is guarded. The same goes for the guards in `verify_update`, which return in sequence. Their order (error first, then the `require_signed_version` shortcut, then the missing signed version) has to survive unchanged. In the `crypto_sign_verify_detached` call, the `0` after `!=` now wraps onto its own line, and it still compares the whole call result.

For testing, no new test is needed, because behaviour is supposed to be identical. The existing signature tests already pin the exact mismatch text through `kMismatch` and the key-parsing rows. The fixture PDF tests cover the dropped characters and the default-name truncation, so running the full suite unchanged is the right check. I'd also run the formatter in check mode afterwards to confirm the tree is stable under the new settings. That way the next person to touch these files doesn't get a mix of real edits and reflow.